Checking a file with millions of repeats is slow: each finding reaches the sink through a single callback on the calling thread. The check should lay out findings as text on the threads that find them and still report them in order. Meanwhile the tests and the notes-only command must keep collecting findings one at a time.

Today FindingSink is a std::function taking a CheckFinding, and CheckNotes and CheckSubstitutionFile take it by const reference. The tests pass lambdas straight in, and the printer is wrapped in std::ref. The header is turning FindingSink into an abstract class with two parts. LayOut is const and may run on any thread, appending a finding's text to a buffer. Tell runs on the calling thread and hears that text in order. Both functions now take a non-const FindingSink&, so a lambda can no longer be passed in. For callers that want each finding as a struct, there is EachFinding, which wraps a function.

In this test file, Checked and the progress test need to build an EachFinding from their lambda and pass it as an lvalue, since a temporary cannot bind to the non-const reference. The command that prints orphaned notes needs the same. The tests should still pin down what they already check: Checked collects "line: message" in order, and progress tells 2n+t for notes.dat. EachFinding therefore has to parse the laid-out text back into the same line and message, including line 0.